Several places in the code break paths apart by hand: trimming trailing slashes, finding the parent folder, joining a folder and a name, splitting a colon list. Each does it slightly differently, so edge cases such as the root folder or trailing slashes are handled unevenly. The check for whether one path lies inside another should follow the same shared rules as the rest of the code, with no change in its results.

Today `lies_within` has its own file-local `without_trailing_slashes`. It copies a string and pops trailing '/' while more than one character is left, so "/" stays "/". The check then treats equal paths, or a `dir` of "/", as inside. Otherwise it needs `path` to be longer, to start with `dir`, and to have a '/' right after it. That last test keeps "/usr/localx" out of "/usr/local". The same trimming loop is repeated in the temp-directory code, and a looser one that also trims "/" to empty is in the Homebrew prefix parsing, and parent-of and join logic appear elsewhere too. I'm moving all of it onto the shared helpers in base/path_text.h and dropping the local copy.

The shared `without_trailing_slashes` returns a `string_view`. That is fine here because `path` and `dir` are const references that outlive the call. The '/' and "/" literals become `NAME_SEPARATOR` and `ROOT_FOLDER`, and `starts_with` replaces the `compare` call. The helper must still keep a lone "/" as it is, or a `dir` of "/" would trim to empty. The results should not change. Tests should pin down "/usr/local/" inside "/usr/local", "/usr/localx" not inside it, anything inside "/", and equal paths being inside.